Stub files are opened as raw descriptors and closed by hand or through an awkward makeshift guard. Each reader should own its descriptor the same way, with it closed on every return or thrown refusal, so that no error path leaks a file handle.

Right now `ReadStub` opens the stub with `host::OpenRegularFile` and refuses on a negative descriptor. It then builds a `std::unique_ptr<int, void (*)(int*)>` that points at the local `fd`, with a lambda deleter that calls `host::Close`. It works, but it is a misuse of `unique_ptr` and hard to read. The version text code has the same problem in another form: it closes by hand after a try/catch, so any new early return would leak. I'll use the existing `packwriter::Descriptor` from `tools/packwriter/descriptor.h` in both places, constructed straight from the open result. `<memory>` then looks unneeded here, though I should confirm nothing else in this file still uses it.

The wrapper now exists before the `fd < 0` check. That means it also holds a failed open when `Refuse` fires, so its destructor must skip negative values. I need to check that it does and that it closes through `host::Close` as before. In the version text, returning from inside the try and the catch lets the wrapper do the closing. Tests should check that a missing or unreadable stub still produces the same refusal text. They should also check that a stub failing `FactsOfOpen` or a read still gets its descriptor closed.